The fuzz target for in-place recovery only checks that a repaired file opens with at least one page. It never checks how big the result is. Recovery now refuses to invent lines, so the target should also reject a repaired file that holds more fax lines than the damaged input's bytes could encode.

Today the harness calls recovery on a scratch copy of the input and switches on the result. For FAX_RECOVER_REPAIRED it only requires tiffCountPages to be at least one. For FAX_RECOVER_NOT_REPAIRED it requires the file to be byte-for-byte unchanged. So a repair that turns a few bytes into a huge file passes as long as it opens. Rebuild is gaining a line limit, LinesDataCanHold of the copy's size. The shortest line the decoder accepts is a 12-bit EOL, so the cap is bytes * 8 / 12. The fuzzer should state that same bound independently.

I want the total across all pages, not per page, because strips or pages that name the same bytes could inflate the count when it is summed over the rebuilt file. To get it I'm adding faxfuzz::TotalLines to the shared support code. It opens the file, walks the pages with tiffFindFirstPage and tiffFindNextPage, sums page.length, and returns 0 when the file does not open. An unreadable file is already caught by the page-count check. The new check aborts when the total exceeds size * 8 / 12, computed in 64 bits, and the header comment says so.